Some damaged FAT volumes still get accepted. A boot sector can give a FAT that is too small to hold an entry for every cluster of the data area, and we take it as valid. Every position after the FAT is then computed from that bad size. A FAT12/16 boot sector whose 16-bit FAT size reads 0 is also read as FAT32, which makes the bytes at offset 36 a FAT size when they are not. In both cases the volume should be reported as damaged, with a message that says why, and not listed from a wrong layout.

Today `ApplyFATBootSector` checks the FAT size only for 0 and for running past the volume, in the cases "FAT of 0 sectors" and "FAT beyond the volume". A FAT that does fit the volume but has too few entries for the clusters passes. Then `RootDirFirstSector` and `DataFirstSector` are derived from it, so everything after the FAT lands in the wrong place. The second gap is the FAT32 branch. When the drive list treats a 16-bit FAT size of 0 as FAT32, the code takes `FATSize32` and the root cluster without asking whether the boot sector also declares a fixed root. FAT32 keeps its root in clusters, so a nonzero `RootEntries` next to a zero `FATSize16` points to a FAT12/16 sector whose size field is broken.

I put the new checks in `ApplyFATBootSector` itself, so any caller that decodes a boot sector gets them. The fixed-root check goes at the top of the FAT32 branch. The entry-count check goes after the existing "does not fit the volume" check, because it needs `dataFirst`. Entries come from the FAT size by width: two thirds of the bytes for FAT12, a half for FAT16, a quarter for FAT32. A FAT must hold at least the cluster count plus 2, because entries 0 and 1 are reserved. Clusters are counted over the smaller of the partition's sector count and the boot sector's own total. The FAT only has to cover the file system, and a partition may be larger than the file system it holds. A plain "FAT must be at least N sectors" rule would not fit all three widths, so I don't use one.

Edge cases: when the clusters come out as 0 or fewer, the check is skipped and the existing checks stay responsible. FAT12 rounds down through 2/3, which is fine as a lower bound on entries. The failure message gives the FAT's sectors, its entry room and the cluster count, so the user can see the mismatch.

The existing test fixtures break under the new rule. The "good" FAT16 volume used a 32-sector FAT. That holds 32·512/2 = 8192 entries, fewer than the 9971 clusters need, so I raise it to 40 sectors. This moves the expected `RootDirFirstSector` from 65 to 81 and `DataFirstSector` from 97 to 113. The last data cluster becomes (40000 − 113)/4 + 1. In the FAT12/FAT16 boundary test, a 12-sector FAT holds too few 16-bit entries for 4085 clusters. Sixteen sectors give 4096 entries as FAT16 and more as FAT12, so both sides of the boundary stay valid. The total-sector formula changes to use 2 × 16.

New table cases should pin the two rules. A 38-sector FAT is one case: room for 9728 entries, but the cluster count stays close to 9972 once the data area moves up, so it must come out Damaged. The other case sets `FATSize16` to 0 and `FATSize32` to 200 while keeping the 512 root entries. For it the test has to set `DriveSystem` the way the drive list would, to dsFAT32 when the 16-bit size is 0 and a 32-bit size is present, so the fixed-root check actually runs. Both failures must leave the record untouched and carry a non-empty message, as the loop already asserts.

Around this, `GetDriveInfo` should name which boot sector failed, the first one or the backup at sector 6. When both fail as Damaged it should report the backup's reason as well. The analysis step can also compare the layout against the disk: the first FAT sector should begin with a media byte and FF, and the root should look read. If not, the volume is reported as unread and not listed silently. Those parts probably need their own tests, which I still need to check.